When a method script's comparison_calibration_profile returns a value nested extremely deep, reading the profile can exhaust the stack and take the whole program down. Such a profile should instead be refused like any other bad profile: a clear "Профиль методики: …" error that names the nesting limit, with the program still running.

The profile test already has rows for scripts that throw or return a malformed profile, each with the exact error line the dock should report. None covers depth. Qt's own QJSValue-to-JSON conversion recurses with no bound, so a deep enough object overflows the stack. The other work makes profile reading go through the bounded script_json conversion, which refuses anything nested deeper than fzm::json_nesting::max_depth with a RangeError. This row pins that behaviour for the profile path. The script wraps the incoming profile p in { a: p } max_depth times. Since p is already an object, the result goes past the limit whatever p holds.

I build both the loop count and the expected text from the constants, using .arg(max_depth) and script_json::too_deep_text(max_depth), so the test follows the limit and wording if either changes. The expected line keeps the "Профиль методики: " prefix with "RangeError: " in front, matching how the other failures read. That needs the json_nesting.h and script_json.h includes.